The tests that start the real station as a child process have only small helpers for building the argument and environment arrays, so each test has to fork, exec, wait and clean up by hand. I want one shared way to start the station on the offscreen platform, send it a signal, wait for its end with a time limit, read what it printed to standard output, and also start it with nobody reading its output. A station still running at the end of a test must be killed so it never outlives the test run. This lets us check that SIGTERM, SIGINT and a vanished output reader end the station cleanly.

Today the header gives me execPointers and offscreenEnvironment and nothing more. The station is about to learn to close on SIGTERM and SIGINT the way its close button does, and to ignore SIGPIPE so that printing the identification to a reader that has gone fails quietly. Both are only observable on a real process, so the tests need a small owner of one child: start it, signal it, wait for it with a deadline, collect its output, and guarantee it is reaped.

I add a StationProcess class next to the existing helpers. The argv and envp arrays are built before fork, so the child does only system calls between fork and execve, which matters in a test binary that may already run threads. Standard output goes through a pipe made with O_CLOEXEC, so neither end leaks into the exec'd program except the descriptor that dup2 places on STDOUT_FILENO, where the flag is cleared. Standard error goes to /dev/null to keep test logs clean. A failed chdir ends the child with 126 and a failed execve with 127, so a broken setup shows as a distinct status rather than a hang.

For the reader-gone case I close the read end in the parent right after fork; any write by the station then meets a pipe with no reader, which is exactly the situation SIGPIPE handling must survive. Otherwise I keep the read end and read it only once the child has ended. That is simpler than draining while waiting, and it is fine for the short identification the station prints; a child writing more than the pipe holds would block, so this helper is not meant for large output, and output returns empty until there is a status.

Waiting polls waitpid with WNOHANG every 10 ms until a steady-clock deadline, and wait returns an optional status, empty on timeout. I prefer this to a blocking waitpid, which cannot time out, and to a SIGCHLD handler, which would disturb the test process. running and wait share the same poll, so the status is recorded once and never reaped twice. The destructor sends SIGKILL and reaps only if no status was recorded, then closes the read end. If pipe2 fails the constructor returns with pid -1, and started lets the test assert that before relying on the child.

The tests built on this should pin down that SIGTERM and SIGINT end the station normally, with its identification on standard output as the close button gives; that with the reader gone the station still ends normally and not by SIGPIPE; and probably that a geometry side above the new limit is refused with the usage text and the error exit.